Hex digit decoding is written out twice: once by hand inside the bridge's four-digit escape reader, and once as a private helper in the update URL code. Both should rely on one shared text helper, so the rules for 0–9, a–f and A–F live in a single place and stay consistent.

Today `hex4` walks four characters, shifts the accumulator by four bits and ORs in a digit from its own chain of range checks, returning `std::nullopt` on any non-hex character. The update URL code has an equivalent `hex_value` returning -1 for non-hex input, and it uses that in both `percent_decode` and the `0x` host check. I'm moving that helper into the shared text bytes header and having `hex4` call `text::hex_value`. This keeps the same early `std::nullopt` on an invalid digit and leaves the `at + 4 > text.size()` bound untouched. The update code includes the same header and drops its local copy. `percent_decode` leaves the update namespace and its header, probably to sit beside the helper. Its remaining callers still need a look so they pick up the new location.

The result of `hex4` should not change. `value << 4 | digit` groups the shift first, matching the old sequence. A test should pin four-digit inputs in lower, upper and mixed case, a non-hex character at each position, and input too short to hold four digits.